The serial port control's bool-returning calls can be made with the result silently thrown away. That covers open, setSettings, setRts, setDtr, setHandshaking, setBreak and write. A failed open, a refused setting or a dropped write then goes unnoticed unless someone checks each call site by hand. The compiler should flag any caller that drops one of these results. Callers that really mean to ignore a result, such as best-effort line control on a pseudo-terminal that cannot drive the lines, should say so where they make the call. That keeps real failures from hiding among the intended ones.

Today the abstract port interface and the concrete port class both declare setSettings, open, setRts, setDtr, setHandshaking, setBreak and write as plain bool returns. Nothing stops a caller from ignoring them, and several places in classComm do exactly that. OpenCommPort and CloseCommPort both drive RTS, DTR and handshaking low with a null error. SetRtsSignal, SetDtrSignal, EndKeying and ResetPort drop results too. So do calls such as ApplyTxMode and WriteIniValue. Some of these are deliberate, because a pseudo-terminal cannot drive the lines and the levels read back are what count. But the code gives a reader no way to tell those from a forgotten check.

I'll mark the public methods [[nodiscard]] in the interface and again on the overrides in the concrete class, so the intent is visible at both declarations. The same goes for the private helpers applySettings, applyHandshaking and setLine, whose results feed the public ones. The other option is to leave the declarations alone and audit callers once, but that protects nothing from the next caller. Changing the return type to something heavier would spread churn well beyond what the problem needs.

Every deliberate discard then gets an explicit (void) cast with a short reason beside it. The duplicated idle-lines block in open and close can become one IdleLines helper, so that reason is written once. Some send helpers that returned void can return the SendFrame result instead, so callers can see it. Any other callers of these methods elsewhere in the project probably need the same sweep, and that still needs a look. There is no behavioural test to write. What matters is that the build stays clean with warnings on, and that a new caller ignoring, say, open's result draws a warning.